The join panel's tests only ever open the host window with four teams, so nothing checks that joining works when a game is set up with two teams. We want a test showing that a two-team board also supports joining. The panel should turn on, offer exactly two free seats, and send connected devices a state whose team list has two entries, with the first named "빨간 팀". Without this, a two-team game could break for phone players and no test would catch it.

The GroupWindow fixture always passes 4 as the team count to FrmMain2. Every join-panel test therefore runs against a four-team board. The free-seat buttons and the "teams" array in the state sent to devices are never tested with any other size. If something in the join path assumes four teams, the suite would still pass.

The smallest fix is to make the team count a constructor parameter that defaults to 4, next to the existing module-path parameter. Existing tests keep their behaviour, and a new test can ask for 2. I prefer this to building a separate fixture, because the quiz table setup, the clock, the module path and the window sizing are all still needed. Because the team count comes after the module path, the new test has to pass DOMISOL_JOIN_MODULE explicitly. The test needs QJsonArray to read the team list.

The new test presses J and checks that the join panel is on and that exactly two free buttons appear. It then connects a Device to the panel's server, waits up to kWaitMs for a "state" message, and checks that the last state's "teams" array has two entries with the first named "빨간 팀". The name check proves the teams are real entries, not just the right count. It assumes the first team is called that, which I should confirm against the naming code. Separately, the markup assertion in the join-server hostile-client test is made stricter: every verdict received must be wrong, instead of only the last message, with any received state excusing even that.